Several sources no longer match what the project's formatter produces. In the settings window code, the pointer-to-member parameters in the row readers and writers are written as "RunOptions::* m", and the visit call in readRow is wrapped differently from what the formatter emits. Similar drift exists elsewhere, such as an out-of-order include and a needlessly split call. Each formatter run or format check turns this into noise that hides real edits. The sources should be brought back to formatter output with no change in behaviour.

readRow and showRow each visit row.field with an Overloaded set of lambdas, one for each kind of member the option table can point to: string, bool, int32_t, ImageTypes and RenameMethod, plus a catch-all that ignores everything else. readRow copies a control's state into RunOptions. For RenameMethod it lets the last selected button win, and the comment notes that when none is on the first method stays. showRow pushes values back into the window, and it only selects the method when showMethod is set. The logic is fine. The problem is layout: every pointer-to-member parameter is spelled with a space after the star, and the formatter wants "RunOptions::*m". The same spelling turns up in the turnsOn field of OptionRow in another file.

I mean to run the configured formatter rather than edit by hand, so the output stays stable on the next run. In readRow the formatter chooses to hug Overloaded{ onto the std::visit line and indent the lambdas under it. That shift pushes the bool lambda's if past the line limit, so its assignment drops onto its own line. showRow keeps its std::visit( line break and only loses the spaces after the stars. I accept both layouts as they come out and do not try to make the two functions look alike. Forcing that would mean fighting the tool, and the drift would come back. The same pass sorts "ui/run_view.h" into place among the ui includes in the menu source and joins the showSummary call onto one line.

Nothing here may change meaning. The lambda bodies, the get_if checks on Check and Text, the "!= 0" and "? 1 : 0" conversions, and the catch-all all stay exactly as they are. The one thing to watch is that a comment sitting between lambdas, such as the one about the last button winning, stays attached to the RenameMethod lambda after the re-indent. It does.

For tests, formatting needs no new behavioural test. The check that matters is that a second formatter run changes nothing. The existing settings tests should still pass untouched. The round-trip tests for the store, which save every stored option in two patterns and read a store written the old way, sit close to this code. They are a reasonable guard that nothing about how options travel was disturbed, but they exercise the store rather than these window functions.